Client callbacks can call back into the acquisition engine: shutdown, init, runImage, stopImage, sequence edits and trigger toggles. Today those calls can race with a takedown or with a run change the controlling thread has under way. A callback can restart imaging or re-initialize behind a shutdown that has already begun. It can also be called after the system started going down. Several getters read state without any locking.

Every call made from a callback should either complete or be refused with one stderr line. The state afterwards must match what each call returned. No callback may fire once the system is going down, and a clean run must still work afterwards.

Right now `takeDown()` runs in this order:
- it calls `stopImage()` if imaging;
- it calls `m_collector.stop()`, which waits for a callback in progress;
- it destroys the memories;
- it ends the trigger thread;
- finally it shuts the driver.

Nothing marks the system as leaving while those waits happen, so a frame or trigger callback running in that window sees an initialized engine. It can call `init`, `runImage` or `endSequence`, and the takedown then frees memory under work the callback just started. `runImage` and `stopImage` on the controlling thread have the same gap: `runImage` drops the lock to await a callback, erases the memories and starts the collector, all without rechecking what a callback did in between. Getters such as `getFrameSize` and `getProbeNumElements` are `const` and take no lock. `endSequence` sets `m_ringLoaded` and the ring sizes after releasing it.

I can't fix this by holding the driver-access lock across the waits. The callbacks being waited for call into the engine and take that lock themselves, and the header already says the collector is never stopped under it. Refusing every call from a callback would break legitimate uses, such as a callback stopping imaging from within.

My plan is to make the lifecycle explicit: down, up, running and going down, read under the lock.
- **Takedown order.** A takedown first marks `m_goingDown` under the lock. In the same step it stops the board, releases the transfer, halts the collector without waiting, silences it and silences triggers. Only then does it wait.
- **Refusals.** `electronicsReady`, `stopImage`, `pollTrigger`, `getCineStart` and `getCollectedFrameCount` refuse while going down.
- **Callers arriving during a takedown.** `init` from the controlling thread waits on a condition variable until the takedown ends; from a callback it is refused, because it would be waiting on a takedown that waits for it.
- **Takedown requested from a callback.** It marks the system and hands the rest to a `std::thread`, so it never waits for itself or the other callback thread. If a thread can't be created, it falls back to finishing in place, with a line.
- **Reporting.** `shutdown` needs an outcome richer than bool: closed, marked, close failed, nothing open, already going down. That lets it report each case correctly.

For run changes, I count the controlling thread's `runImage`/`stopImage` in `m_runChanges`. While that count is positive, a callback's run start or stop and any sequence change are refused. The controlling call then continues from the state it found. `runImage` rechecks its preconditions after `awaitCallback`, and again under the lock before `SetupForTransfer`, because a callback may have taken the system down or started its own run meanwhile. `stopImage` from a callback halts the collector and returns without waiting. `enableSyncNotify(false)` gets a similar counter, so a callback cannot re-enable the trigger thread that is being ended. `endSequence` moves its ring bookkeeping under the lock and rechecks readiness after attaching the collector. `setCallback` waits out the replaced callback, unless it is called from a callback.

Edge cases to get right:
- A callback-started takedown thread must be joined before the next one is spawned from a callback.
- The destructor must join it.
- `takeDown()` on the controlling thread while another takedown runs waits for it and reports closed.
- A failed `runImage` start halts the collector instead of stopping it, since no frame was made.

Other pieces need work too. The collector probably needs the non-waiting halt and a silence switch, and I still need to check what it offers. The header comment must state the new threading contract. The handle layer should count calls in progress so it destroys an engine only after they return.

Tests should cover pairs: each waiting controlling call (shutdown, delete of the last handle, runImage restart, stopImage, `enableSyncNotify(false)`, init) against each call a callback makes. Each pair runs both from the frame callback and from the trigger notification. For every pair, both calls must return, the results must agree with the final state, no callback may arrive after going down, and a good run must follow.